When a panel or coolbar is picked, the chosen name and the coolbar mode are written straight into the player settings. Anything else that shows or saves those settings is never told. Picking a panel should notify every settings reader, the same way the playback options already do.

Right now PanelDisplay::select takes a mutable PlayerSettings reference from w_.store->settings(). After panel_.apply(path) succeeds, it assigns coolbarname or panelname and the coolbar flag directly. The settings store is becoming the only writer. It loses its mutable settings() accessor, and its change() method runs an edit and then emits changed(), which PlaybackController turns into an options refresh. Once the mutable accessor is gone, this direct write no longer compiles. Even before that, the write happens silently, so readers never learn that the panel choice changed.

I'll drop the local reference and make both assignments inside a single store change lambda. The write still happens only after apply succeeds, so a candidate that throws leaves the settings untouched and the loop moves on to the next one. Both fields change together, so readers get one notification instead of two. The rest of the function can keep using the const accessor. A test should select a panel and a coolbar and then check two things: the stored name and mode are correct, and changed() fired. It should also check that a failed apply leaves the settings unchanged.